The Python bindings carry their own private rule for finding the joint behind a coordinate. The core library needs the same rule, for example to name a singular joint in coupled forward dynamics by its free coordinate. Today the two can drift apart, and coupled forward dynamics fixes up the error name after the fact. The bindings also repeat the same fill-and-check loop to build each record type, and the URDF reader repeats its number-list parsing. The wanted result is one shared rule and less duplicated code, with the same names, records and errors exposed to Python.

In the bindings, a file-local `dof_joint(model, d)` maps a coordinate index to its joint. For a coupled model it goes through `coupling->free_dof[d]`; otherwise it uses `d` directly, and in both cases it indexes `dof_list` and then `joints`. This lookup supports `dofs_by_name`, `missing_dofs`, `dof_names`, `dof_index`, `joint_dict`, `dof_order`, `limits`, `neutral_configuration` and `random_configuration`. Counting coordinates is already a shared inline, `coordinate_count`, in a core header. Mapping a coordinate to its joint is the same concept and belongs beside it. Core code needs it too: coupled forward dynamics currently calls `articulated_step` with DOF `k`, catches `ForwardDynamicsSingularJointInertia`, and rebuilds it with the free coordinate `x`. That is awkward, and it only works because the error's payload can be swapped out afterwards.

So I am moving the lookup into the header as `coordinate_joint`, next to `coordinate_count`, with the same body and a comment tying it to how callers count coordinates. Every bindings call site switches to it and the local helper goes away. There is no behaviour change: same index, same joint. In the dynamics, `articulated_step` gets an extra `named` argument so the caller decides which index the singular-inertia error carries. The plain articulated pass passes `*dof`, and the coupled path passes `x` and can use `VELKOR_TRY` directly. I prefer this to keeping the catch-and-rethrow, because the error is built correctly the first time.

The second duplication is record building. `shape_records` and `joint_records` each allocate a struct sequence, build a fields array, then loop: set each slot, substitute `None` for a failed field, and return nullptr if any field failed. I am folding this into a `new_record<K>(type, fields)` template. The order changes: the fields are now evaluated as arguments before the record exists. If `PyStructSequence_New` fails, the template must still release every field it received, with `Py_XDECREF` because some may be null. If a field is null while the record exists, the slot still gets `None` so the record can be torn down cleanly, and the result is nullptr with the field's exception set. The lambdas no longer need an explicit `-> PyObject*`, because every branch returns the template's result.

The local `float_tuple` template over `std::array` goes away. Calls now pass a pointer and a count: `shape.size.data()` with `sizes[kind]`, `scale` with 3, and `color` with 4. That assumes a pointer-and-count `float_tuple` exists elsewhere in the bindings, probably in a shared helper; this still needs a look. `sizes` becomes `Py_ssize_t`, probably to match that count parameter. Mesh shapes still pass a count of 0, so their size stays an empty tuple.

In the URDF reader, `triple_attribute` and the inline rgba loop in `color_attribute` merge into `numbers_attribute<K>`, limited to K of 3 or 4. One overflow or parse failure path sets the count past K and falls through to a single message saying "three" or "four" numbers. The xacro-substitution check still comes first. `color_attribute` keeps its own missing-attribute error and its 0-to-1 range check.

Tests should pin down that `dof_names`, `dof_index`, `joint_dict`, the limits and joint records give the same names and indices for both plain and coupled (mimic) models. Shape records should keep their field contents: the size length per kind, `None` for a missing colour or a non-mesh filename, and a four-element colour. Coupled forward dynamics should report a singular joint inertia by its free coordinate index, and the plain pass by its DOF. URDF attributes with too few, too many or malformed numbers should keep their "must hold three/four numbers" messages.